When the packer is told to store names as UTF-8, the writer should refuse any file name, directory, default install directory or product name that is not valid UTF-8. Today a reader refuses the whole archive for such a string, and the packer should fail first and name the culprit.

The writer test RefusesWhatTheReaderCannotTake holds a table of cases. Each case bends GoodInput, and the test expects ArchiveWriter to refuse the result. Its cases cover colons, empty names and a path that climbs up, all checked with the code-page decoder. The settings are gaining Utf8Names. With that set, the reader decodes names, the install directory and the product name as strict UTF-8, and it refuses the archive on the first bad byte. So the writer has to apply that same rule, and this test should pin it down.

I am adding four cases to the same table rather than writing a new test, so they share its refusal check. Each case sets Utf8Names, then puts a lone code-page byte \xE9 into one place: a file name, Dirs[1], DefaultInstallDir, or ProductName. The last two go through a separate UTF-8 check, not the name rule, so they need cases of their own. Valid UTF-8 that round-trips is already covered by the stream tests.